Two behaviours in the window layer do not match the class library that the ported code expects. First, `Application->CreateForm(ref)` names the form in `ref` only after the form's constructor has finished. A constructor that reaches its own form through that global pointer therefore sees null. If such a constructor throws, the reference must not be left pointing at a dead form. Second, a list box that is scrolled down, cleared and refilled shows the new entries from the old scroll offset. It should start again at its first entry, as a list box does.

Today `CreateForm` builds the form with `std::make_unique<T>()` and only then assigns `reference` and hands the form to `Adopt`. The existing probe test covers only `OnCreate`, which runs after construction, so it passes. Code in a constructor body that uses the global form pointer still gets null. Ported forms are written on the assumption that the pointer is already set, so they would crash or quietly do nothing.

To set the pointer early I need to know the address before the constructor runs. My plan is to take raw storage with `::operator new(sizeof(T))`, store it in `reference`, and then placement-new `T` into it. The result goes into a `unique_ptr` so that ownership and `Adopt` stay as they are. A plain `delete` through that pointer is valid because the storage came from the global `operator new`. That holds only for types no more aligned than the default new alignment, so I want a `static_assert` on `alignof(T)`. The alternative would be to pass the reference into each form's constructor, but forms have default constructors and every derived form would have to forward it. Doing the work in one place inside `CreateForm` is cleaner.

The edge case is a constructor that throws. Placement new does not free the raw storage when the constructor fails. I have to catch the exception, set `reference` back to null, release the storage with `::operator delete`, and rethrow. `Adopt` is never reached on that path, so the failed form is never recorded and the first successfully created form stays the main form. The header comment on `CreateForm` should say that the reference names the form before its constructor runs and goes back to null if the constructor throws.

The list box problem is different. `TListBox::Clear` only calls `clear()`. The view keeps its scroll offset until its delayed layout runs, so entries added right after the clear are drawn from the old position. I'll make `Clear` scroll to the top and set the horizontal scroll bar to zero. That leaves a cleared list genuinely at its start.

The tests should fix all three behaviours in place. `ProbeForm` records whether `probeForm == this` inside its constructor body as well as in `OnCreate`, and the renamed test expects both to be true. A `FailingForm` that throws `Exception` in its constructor must make `CreateForm` throw, leave its reference null, and leave `MainForm()` as the original form. For the list, I fill a 233×225 box with an item height of 13 with 191 entries and process messages. I then scroll to the bottom and assert that the vertical scroll bar's value is above zero, so the test cannot pass trivially. After clearing and refilling, the scroll value must be 0 and `indexAt(QPoint(2, 2))` must be row 0. The test file also needs `<QScrollBar>` included.